HostSearch keeps each open request inside a private heap-allocated wrapper struct whose only job is to hold a guarded pointer to the request. That adds an allocation per host and a layer of indirection for no real gain, and it hides in the header what the map of open hosts actually holds. Simplify it so the open requests are tracked directly, with the same lifetime behaviour as now.

Today start() builds a Question with make_unique, stores a QPointer to the new HttpGetRequest in it, and puts the unique_ptr into m_open keyed by host index. drop() moves the unique_ptr out, erases the entry, and if the guarded pointer is still live it aborts the request and calls deleteLater(), because drop can run from the request's own finished signal. The wrapper adds nothing beyond the QPointer, so I can make m_open a map from index to QPointer<HttpGetRequest>. The header then needs QPointer and a forward declaration of HttpGetRequest instead of <memory> and the Question declaration. The QPointer must stay: the requests are children of m_requests and may be destroyed before drop() sees them, so a raw pointer could dangle.

In drop() I copy the QPointer out before erasing, then check it. Abort and deleteLater behave as before, and the comment about going later moves into drop. m_requests must still be declared before m_open, so I keep that order and reword its comment. A test should check that a request finishing, being dropped from its own signal, and being aborted on stop all still complete without use-after-free, and that each index leaves m_open exactly once.